When the entered work expenses on annuities together stay under 200, the child's annuities get the full 200 lump, split between the inner and outer record by their share of the receipts. If the receipts total less than 200, the lump exceeds them and the child's income falls. An adult child in training whose wages already reach the income limit can then pass the test just by having a small annuity. If the receipts total below zero, the shares come out distorted. The lump should never exceed the receipts, so a receipt never lowers the income. With no positive total, there should be no lump.

In `EST99Kind::CalcEinnahmenDritter` the work expenses on annuities take one of two paths. If `m_AndereEinkWKO` on both records sums to 200 or more, each side keeps its entered amount in `m_WKOEinkBez2`. Otherwise the code sums `m_RentenUndSonstigeBezuege` of both sides into `renten`. The inner side gets its proportional part of a fixed 200, and the outer side gets the rest. The only guard is `renten == 0`.

That fixed 200 is the problem. With 150 of annuity on the inner side, the inner record is charged 200 in expenses, and its own income drops 50 below what it would be with no annuity at all. That matters because `m_SummeEinkuenfte` plus `m_SummeOeffentlMittel` is what the child allowance and the child benefit compare against the limit. A child at the limit would slip back under it by receiving money. The guard is also too narrow. With 100 inside and −300 outside, `renten` is −200, and the proportional split hands the inner side −100 and the outer side 300.

I want to keep the proportional split and cap the amount being split at the receipts, taking `std::min(200.0, renten)` as the lump. Below 200 the inner share becomes its receipts divided by the total times the total, which is just its own receipts. So each record keeps its own receipts as its share, and the outer remainder is likewise its own receipts. From 200 on nothing changes. I prefer this to clamping each side's share separately: one cap on the total keeps the two shares summing to the lump and leaves the existing split untouched. Widening the guard to `renten <= 0` removes the lump when there is nothing positive to set it against. The branch for entered amounts of 200 or more stays as it is: there the entered amounts apply even above the receipts, which is the documented rule.

The edge cases the tests should cover follow from these rules:
- Receipts of 3000 and 1000 with nothing entered still split 150/50.
- A lone 150 inside gives 150 and 0, with inner `m_SummeEinkuenfte` at 0.
- Entered expenses of 50 with receipts of 120 and 30 fall into the lump branch. The shares become 120 and 30, and both incomes are 0.
- Entered 150 and 50 keep their amounts even against 100 of receipts, so the inner income is −50.
- No receipts at all means no lump.
- A negative total means no lump on either side.

I'll add these to the table in `OwnIncomeSums`. The comment at the calculation gets a sentence saying the lump stops at the receipts.

Beyond the sums, I want a test that ties this to its consequence. I'll take an adult born in 1979 who is in training all year (`m_bBerufsausbildung`), with wages on the inner record and `CalcEinnahmenDritter(0)`. The test then checks the income, `GetKinderFreibetrag` and `GetKindergeld`:
- Wages of 15000 give an income of 13000, an allowance of 6912 and a benefit of 3000.
- Wages of 15020 give 13020 and neither.
- The same 15020 with a 150 annuity must still give 13020 and neither.

Under the current code that last case would come out 50 lower, which is exactly the reversal the change prevents.

Whether other callers read `m_WKOEinkBez2` and assumed it is always 200 in the lump branch probably needs a look. The cost lump of 360, computed after this step from receipts and training grants, is one place I should check still comes out as the new expectations say.